The test fixture source does not follow the project's clang-format style. The one-line TearDown body and the long QStringLiteral call in fillNumbers are laid out differently from what the formatter produces. Formatting it should make the file match the formatter's output and stop noise in later diffs, with no change in behaviour.

DbFixture::TearDown keeps its body, database_.reset(), on the same line as the signature. fillNumbers calls rawExec with a QStringLiteral whose first SQL fragment is on the line with the opening parenthesis, and the other fragments are lined up under it. The formatter wants short function bodies on their own lines, and it wants a broken literal argument to start on a fresh line indented under QStringLiteral. That is the same layout being applied to the benchmark's createTable and to the reserved-word table elsewhere, so this is probably part of one formatting pass over the tree.

The fix is purely whitespace. The SQL text and the .arg(count) substitution stay exactly as they are, including the concatenated fragments. I don't rewrap anything by hand beyond what the formatter emits. No test needs to pin anything down. The existing fixture-based tests should pass unchanged, and a format check is the only real guard.